The search scoring code and its tests are out of step with the project's formatter. A check like clang-format would flag the breakdown initializer in Blend, the profile BM25 line in Store::Search, and several spots in the search tests. I want these files reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two places in Blend and Store::Search are laid out differently from what the formatter would produce. The breakdown map initializer in Blend pads its key/value pairs into wide aligned columns. The formatter wants them tighter, still three rows of two. In Store::Search, the relevance for each profile doc is Bm25Score plus TagEntityBoost. That sum is split after the plus sign, and the formatter would rather break right after the equals sign and keep the whole expression on one line. Nothing about the weights (0.5, 0.25, 0.1, 0.1, 0.05, minus 0.3 for invalid), the breakdown keys, or the candidate fields changes. This is whitespace only.

I'll run the formatter over the file rather than hand-edit it, so the result matches whatever column limit the project config sets. The search tests get the same treatment: the using-declaration order, the wrapped EXPECT_THAT calls, the Trust vector, the Write call. Since no logic moves, the existing goldens should pass unchanged, including Bm25Golden's score near 0.5506604 and the breakdown pairs. That passing run is what confirms the reformat is behaviour-neutral.